In unattended (quiet) mode, lines that the worker writes from its own thread can reach the terminal out of order with the stage and progress lines the main loop writes for events posted earlier. Quiet runs also never report the close events and funnel step that the windowed installer sends when it closes. Output should follow the real order of events, the close should be reported like the window's, and the header should not leave a stray space when there is no version.

Run in CQuietHost drives a message loop. NextMessage pops SMessage entries that carry only nMsg and wParam, and HandleMessage turns them into terminal lines. Line is probably called directly from whatever thread reports something, so a worker line can appear before earlier-posted stage or progress messages are handled. A mutex around the write would stop lines from tearing, but it would not restore their order relative to the queue. So I want Line to detect a call off the loop thread, using m_loopThread captured at construction. That means the host must be built on the thread that calls Run, which I still need to confirm. Such a call queues a kMsgLine carrying strText, and the loop writes it through WriteLine. A sender that must wait until its line is written holds a shared_ptr<promise<void>> in pDone.

The hard case is the end of the run. After a close request the worker can still be running, and anything it queues after the loop exits would never be printed. A sender waiting on pDone would also block forever. So, under m_mutexQueue, I set m_bLoopDone and swap out the remaining queue, then, after the lock is released, write the leftover kMsgLine entries and fulfil their promises. After that, Line writes directly again.

For the close report, OnClose picks a label and funnel step from where the run ended:
- the worker never started, which is why m_bWorkerStarted is recorded after ClickInstall and ClickRetry;
- the run failed, placed by progress against kPercentVerifyBegin and kPercentSetupStarted;
- another non-installed outcome;
- the program is being started, shown by m_bStarting, which whatever starts the program must set;
- the install succeeded.

Tests should check line order across threads, that late lines are drained without deadlock, and each close label.